The "other law" and "internal law" source forms each receive the editor's source list and rebuild it when they close. How that list is drawn (family marks, deleted entries, empty Italian lines) is the editor's concern, so the forms should only add to the document and report whether a source was stored. Two related faults need fixing. Clear wipes a page even when its save was refused, which throws away what the indexer typed. A kind typed into the combo that matches none of the page's kinds is refused without any message; the user should be told that no source was entered.

Today `frmTabAltraFonte` is built with the document, the database and a `QListWidget*` for the editor's list, kept in `m_lstFonteEditore`. `frmTabInterna` takes the same pointer. On exit-and-save, once the page's save returns 1, the form calls `altrafonte::RicostruisciListaFonti(m_doc)` and refills the editor's widget. That is where the display rules live: the `*GEC*`-style family suffixes, the `DEL--` prefix for deleted records, and dropping Italian records with no text. None of this is the dialog's job. It also forces every test and every caller to pass a list-widget pointer just to open the form. I'll drop the parameter from both constructors and stop these forms from rebuilding the list. Instead, `NuovaFonte` will return whether a source was appended, so its caller can redraw the list itself. I still need to check where `NuovaFonte` and the other callers of these constructors are, so the list gets redrawn on their side.

The second problem is in `cmdClear_Click`. It calls `SalvaFonte(p)` and then `PulisciPagina(p)` whatever the result. So a page refused with "Manca l'atto!" or "Nessuna fonte immessa!" loses its fields, and the indexer has to type them again. The fix is to clear only when `SalvaFonte` returns 1. A refused page keeps its values so they can be corrected. The internal form gets the same treatment, which is why its "clear refused" test becomes one that stores a source first (`esitoSalva` 1, two sources) and then shows exit complaining that nothing new was entered.

Third, `altrafonte::SalvaFonte` returns an empty message for a kind typed into the combo that is none of the page's kinds. Examples are "Trattati" on page 0, an `NS` typed on page 2, and "altre (*fca*)" on page 3. The save is refused, but nothing explains why. Those cases should give "Nessuna fonte immessa!" under the title "Attenzione" instead of the usual "VelkEditor". The pure-function test table needs a per-case title, defaulting to "VelkEditor", so it can check this.

Because the message display is now the same in both forms, I'll route it through a shared `mostraEsitoFonte`. It takes the result and the page's tab (`pagine[p].scheda`) and probably brings that tab forward before the box appears. `frmTabAltraFonte::SalvaFonte` then becomes a one-line call. I could have kept the inline `msgBox` in each form. But the two forms already diverge in small ways, and one helper keeps the title and the page focus the same in both.

Edge cases: exit-and-save must still keep the dialog open after a refusal, with the source count unchanged. Abandon and Esc must still reject while keeping whatever was stored earlier. Clear on the foreign-law page must still leave `txtStato` alone, because that field is not the clear's business. `RicostruisciListaFonti` and its test move out of these forms' tests, along with the internal form's "exit rebuilds the list" test.

In the tests I'll remove `m_lstEditore` and every `righeLista` check. In their place I'll assert on the document: the count, plus `testo` and `tp` of the appended record (for example "C. Giust. 15 marzo 2005" / GEC as the second source). The "each page keeps its values" test now gives the foreign-law page a real kind (`NS`, "Code civil"). Clear then stores without any dialog, resets the combos, and the document holds 2 sources. The canon-law `NuovaFonte` test checks that the call returns true and that `fonti[0].testo` is "Conc. Trid.".